Looking up a single Info.plist key through Bundle is costly when it happens on every request. Each call copies the whole info dictionary, and callers holding a literal or a view have to build a std::string key first. Per-request settings reads should copy only the value they ask for.

Right now objectForInfoDictionaryKey takes a const std::string&. It calls infoDictionary(), which locks mutex_, loads info_ lazily on first use and returns a Value by copy. The lookup then runs find on that copy and copies out the element it finds. Every lookup therefore copies the entire dictionary, and callers who hold a char literal or a view allocate a string key as well. I'll move the lazy read into a private infoLocked() that returns const Value& and requires mutex_ to be held. infoDictionary() keeps its copying contract by taking the lock and returning infoLocked().

The key becomes std::string_view. I'm not sure Value::find accepts a view, so I iterate the dictionary and compare it.key() == key, holding the lock for the whole scan and copying only the matching value. Any caller that relied on implicit conversion to const std::string& probably still compiles, but that needs a check. Tests should cover three cases: a present key returns its value, an absent key returns null, and a missing Info.plist returns null.